The source formatting is inconsistent with the project's formatter settings. One-line function bodies sit on a single line, closing namespace comments use two spaces before `//`, and trailing comments are not aligned. The wanted outcome is code that matches formatter output, so formatting runs produce no noise and reviews show only real changes.

The project's formatting has drifted from the style the formatter now enforces. In this file, `restOf` keeps its whole body on one line, and both closing namespace comments, for the anonymous namespace and for `zumbal`, have two spaces before `//`. The header has the same issues: `cellIndex` and `isOn` are one-liners, the namespace closer uses two spaces, and the `// 112` and `// 96` comments on `kCells` and `kFirstBassCell` are not aligned. I expand the short function bodies onto their own lines, use a single space before the namespace comments, and align the trailing comments.

This is whitespace only. No token, expression or value changes. `restOf` still computes `cell / kFirstBassCell * 9 + 1`, and the lambdas passed to `setStrokes` stay as they are. No behaviour test is needed. The check is that the build still passes and that the formatter reports nothing on these files. Other sources probably need the same pass.